The guide's first app example reads the underlying tables instead of app_history. It takes seconds on a busy machine because it names every group_usage row before summing. I want to rewrite it to sum by group and day first. Then the recording test, which today only checks that each example runs and returns columns, must also check that every example answers exactly as the plain query over the views does. That way a faster rewrite cannot silently change the results.

The plain versions of the guide's four examples live only as a file-local plainQueries() inside the guide-examples test. That test compares each example from guideExamples(DatabaseGuide::text()) against its plain query over a fixture, at two instants through asOf. The agent-guide recording test expects exactly 4 examples and checks that each query exits 0 and has columns, and that the app_history queries have rows. Since I'm restructuring the first app example to pre-aggregate group_usage by group_id and local day, the recording test needs the same equivalence check against real data. So the list has to be shared. I'm moving it into testing_support as plainGuideExamples(), declared in the header next to guideExamples with a comment saying the examples must answer exactly as these do.

In the fixture test I bind a reference to plainGuideExamples() and index it in place of the old local function. In the recording test I replace the hardcoded 4 with the size of the shared list. For each example I run the plain query through the tool too and compare the parsed JSON answers for equality. The check that app queries return rows should key off the plain query's text, because the rewritten example no longer says "FROM app_history" literally. The guide rewrite keeps the order of the examples, so index-wise pairing still holds.